When a person's name sits inside a longer segmented word, the entity output does not report the name on its own. For example, in "我们学习邓小平理论。" the segmenter keeps 邓小平理论 as one word, and 邓小平 is not reported as a PER entity. Surname-only mentions such as 郭某 have the same problem. The word should stay whole in the segmentation, but the name should be cut out of it and reported with its own type and byte offset. This has to hold in both the plain and the JSON entity output of the command-line path, with one thread or several.

The entity extraction probably reads names off whole segmented tokens, or works within their boundaries. A compound like 邓小平理论 comes out of the segmenter as a single word, so the person inside it never becomes its own span. It is either missed or tied to the whole word. The entity-level tests are getting cases that pin the wanted spans: 邓小平/PER at byte 12 in 我们学习邓小平理论。, and 郭/PER@0 and 王/PER@21 in 郭某今天被捕，王某在场。. The surname alone is the name there, following how MSRA marks 郭某. Offsets are bytes into the line, so 邓小平 at 12 comes after the four three-byte characters of 我们学习.

I do not want to fix this by making the segmenter split the word. Segmentation output must stay as it is, and 邓小平理论 is a sensible word. The name has to be cut out of the token only on the entity side, with its offset taken relative to the line. That keeps the two outputs independent: the words stay whole, and entities can be sub-word spans.

Here I need the end-to-end output test to show that the sub-word span survives the writer paths, not just the entity function. The existing test in SegmentOutputTest, EntitiesOfEveryLineInJsonAndPlainForm, already covers a lot. It has a non-GBK character splitting a line, CRLF endings, an entity-free line that yields an empty output line, and a long line read in several pieces. I add 我们学习邓小平理论。 as its own LF-terminated line between the empty-entity line and the long one. The plain expectation then gains 邓小平/PER on its own line. The line is placed there so a sub-word entity shows up between an empty entity line and a multi-piece line. That checks that line ordering and the batch joining across pieces are not disturbed by it.

For the JSON form, the test walks the output line by line, compares each line's text with the expected input lines, and rebuilds the entity strings from the offsets. So the new sentence has to join the expected lines vector, and 邓小平/PER has to join the found list in the same position. Because the JSON check recovers each entity by slicing the line text at its offset, it also confirms that the offset points at 邓小平 and not at the start of the containing word. The three-thread plain run must still equal the default output, and so must the one-thread JSON run compared against the default.